The download delivery test fakes each wait by going on at once, for as long as the delivery asks. If a delivery keeps waiting on an outcome that never comes, the test never returns: it hangs and says nothing. A delivery that never ends should make the test fail with a clear message, and the test should still check what the delivery had done up to that point.

In ADownloadDelivery's table test, the wait handed to DownloadDelivery takes a duration and a continuation and calls the continuation right away. That keeps the test quick. But a delivery that retries or polls without end recurses or loops through this wait and never gets back to the test body. Nothing there gives a bound, so a bug that stops the delivery from ending shows up as a hung test and not as a failure.

I mean to count the waits in a local captured by reference. Each call goes on only while the count is at most a constant, kMostWaits, set at 1000 with a comment that no script needs that many looks. Past the cap the continuation is dropped, so the delivery just stops being polled. Control comes back, and the existing checks on steps, sendings per script and UnacknowledgedTables still run and show the state it was left in. After the steps check I add EXPECT_LE(waits, kMostWaits) with the message "the delivery never ended". That is the only failure the cap causes by itself. Dropping the continuation is better than throwing or aborting from inside the callback, because it keeps the partial result for the other assertions. A delivery that ends normally stays far below the cap, so the passing rows are unaffected.